The main window has no way to load scattered xyz point data into a model quantity. Input mode's interpolation, which runs in the background, also goes on running while the user opens another file, clears the model, closes the window, starts a calculation or uses an input or alter-grid command that changes what it reads. The wanted behaviour has three parts. There should be an Import menu with an "Xyz-data file ..." entry that works on the current quantity. Esc should stop a running interpolation from anywhere in the window. Every command that could disturb the interpolation should cancel it first and say that it was cancelled, except when the window is closing.

Today the main window builds its commands from the mode tables, and it has no notion of an interpolation running in the background. Open, clear, close, calculate and the commands of moEnter and moResize all act on the document directly. If input mode's interpolation worker is still reading the model when one of them runs, the worker can be reading a model that is being replaced, cleared or regridded under it. Nothing ends the interpolate button's checked state when the work finishes, and nothing tells the user that it was stopped.

I want one owner for the worker. I'll create a TInterpolationRunner as a child of the window and expose it through an Interpolation() override, so input mode can start it. The window then reacts to the runner's started and ended signals. StopInterpolation is a thin call to the runner's Stop, which cancels the work and waits for the worker. Because it waits, any caller can run its own work right after without finding the worker still active.

I could have added the cancel call to each input-mode command by hand. Instead I'll wrap them where BuildCommands turns table entries into actions: for moEnter and moResize, every named entry with a Run gets a wrapper that stops the interpolation first. The interpolate command is excluded by InterpolateCommandName, since it has to be able to start or toggle its own work. Entries without a name go to modeKeys_ as before and are not wrapped. That probably deserves a look later, if any of those keys change the model.

For Esc I'll add a window-level QAction with the Escape shortcut. It is enabled only between started and ended, so the rest of the time Esc keeps its current meaning on the map: ending a zoom area, a pan or a drawing. When the action is enabled it takes the key wherever focus is. I still need to check that this ordering really holds against the map widget's own key handling.

InterpolationEnded clears the interpolate button and, on cancellation, posts "Interpolation process canceled". closeEvent also stops the worker, but a message on a closing window is noise, so a closing_ flag surrounds that single stop call. The other stop points are these. OpenFile stops after the aquifer question, so cancelling that dialog leaves the work running. ClearModel stops before the save query. RunCalculation stops after its steady-with-no-nodes early return. The new ImportXyzData stops first, then checks IsFillableColumn for the current Kind and Index. On failure it beeps and shows "Cannot assign xyz data to this quantity"; on success it runs TfrmImportXyz. Its action goes into modelCommands_, probably so it is enabled with the other model commands. The header gains the forward declaration, the runner pointer and the closing_ flag.

Tests should pin down several things. Esc stops a running interpolation and, when none is running, still reaches the map. Each wrapped moEnter and moResize command, plus open, clear and calculate, leaves no worker running. The interpolate command itself is not wrapped. After a cancel the button is unchecked and the information message appears, but no message appears during close. The import beeps and refuses an unfillable quantity.